The renderer takes one input and at most one output. It has no way to master a file: it cannot aim at a loudness in LUFS, hold the true peak under a limit, choose whether to dither integer output, or draw the levels over time. Users have to find Brelto's gain and ceiling by hand, one run at a time, and a folder of files means one call per file. I want `--target-lufs`, `--true-peak`, `--dither` and `--plot`, plus batch rendering with `--out-dir` and `--jobs`. Out-of-range values and options that contradict each other should fail early with clear messages.

Right now `parseOptions` walks the arguments and collects anything that is not an option as a file. Afterwards it refuses more than two files with "too many files: give INPUT and at most one OUTPUT". It sets `request.input` and `request.output` from the first two files. It throws "no input file" when there is no file, no `--save-state` and no `--help`. The usage text ends at `--json`. Nothing on the command line can state a level goal, a dither choice, a plot or a batch.

The new options mostly fill fields that the request and options structures are gaining. `--target-lufs` and `--true-peak` turn on `goal.loudness` and `goal.truePeak` and store their values. `--dither` goes through a parser that probably lives next to the conversion code. `--plot` and `--out-dir` take a path, and `--jobs` takes a count. The numeric ones need bounds. I'll write one helper, `numberIn`, built on the existing `parseNumber`. It rejects anything outside an inclusive low..high range and gives a message naming the option, the text and the range with its unit. The bounds are -70..0 LUFS, since -70 is the absolute gate of the loudness measure, and -30..0 dBTP for the ceiling. For jobs I can reuse the same helper with 1..256 and then demand a whole number, because "2.5 jobs" must not be truncated silently. The helper formats the range with `snprintf`, so I need to check that `<cstdio>` is already included. `std::floor` needs `<cmath>`.

The checks that concern several options at once should live in a single function, `checkTogether`, that runs after all arguments are read, not scattered through the loop. First, a target loudness plus an explicit Brelto-unit Gain setting is a contradiction, because the search sets the gain. Without `--out-dir` the old rules stay, but the too-many-files message now points at `--out-dir DIR`. With `--out-dir` there must be at least one input unless `--help` is given. `--save-state` is refused there, because saving a state is a run of its own. `--plot` is allowed only with a single file, since one picture covers one render. In batch mode every positional file is an input, so the files go to `options.inputs` and there is no OUTPUT slot. Otherwise input and output come from the positions as before.

Elsewhere, `Options` needs `outDir`, `jobs` and `inputs`. `jobs` probably has a default that means one per core, which the batch runner must honour. The preparation step must reject level goals when the plug-in is not Brelto, because they drive Brelto's Gain and OutCeil. The report gains a mastering section in both text and JSON, and a batch summary. The usage text also has to describe the batch form and the new Mastering and Batches groups, so that `--help` stays the reference.

Checking the goal-versus-plug-in conflict at parse time is not possible, because which plug-in is loaded is only known once it is instantiated. That is why that rejection belongs in `prepare`. By contrast, the Gain conflict, the file counts and the out-dir rules are purely about the command line, so they can fail before any audio work starts.

Tests should cover the inclusive bounds: -70 and 0 are accepted and -70.1 is refused. `--jobs 256` passes, while 257 and 1.5 are refused. Each contradiction message should be pinned: target loudness with Gain, save-state with out-dir, plot with two inputs under out-dir, out-dir without files. Three files without `--out-dir` should still be an error. `--help` should bypass the file requirements, and a batch invocation should leave `request.input` empty and fill `inputs`.